The server header's layout doesn't match the formatting the rest of the codebase now follows. Some declarations are wrapped even though they fit on one line, and the trailing comments on the member fields don't line up. The header should be reformatted to the project's style so that it looks like the client code, the tests and the implementation, and so that a formatter run leaves it untouched. Behaviour must not change.

The TModbusServer header currently breaks BuildExceptionReply and DoCanWriteHoldingRegister across two lines, even though each fits within the line limit the rest of the code seems to use. The comment after FRegisterScratch also sits two spaces after the declaration, so it doesn't line up with the comment on FActiveTransaction directly below. The other sources are being brought to one formatter style. That style breaks long std::function aliases in a consistent way, expands one-line function bodies, and splits long case labels in the implementation's switch. This header is the server-side counterpart of that work, so leaving it alone would mean the next formatter run rewrites it anyway.

I'm making only whitespace changes. I join the two wrapped declarations onto one line each and pad the FRegisterScratch comment so it starts in the same column as the FActiveTransaction comment. Declarations that still exceed the limit, such as DoCommandHandlerException, stay wrapped with their parameters aligned. I'm not renaming anything or reordering members, because that would make a layout-only change harder to review and could change the class's memory layout. There's nothing new to test. The existing client-reply and server tests just need to build and pass unchanged, and a formatter check on the header should report no differences.